While a wrapped chart scrolls, every add updates the tracked minimum of the variables' oldest x values. Whenever the last variable sitting at that minimum moves on, the tracker is thrown away and later rebuilt by walking every variable again, which costs time on each scroll step. The minimum should stay correct without that rebuild. Computing the visible statistics should also stay a pure read of the sample store.

In FollowOldestX, each variable's oldest x is kept in w.oldest, along with the minimum and a count of holders. When a variable leaves the minimum and --w.holders reaches zero, the code sets w.valid = false. The next caller then has to rebuild the whole structure from the ring buffers. But w.oldest already holds every variable's current oldest x, so I can recompute directly. I store the new value into kept first, so the vector is current. Then I take min_element over w.oldest and count how many entries equal it to get holders. Those values are plain numbers, with no NaN to upset the comparison, so the order of the walk does not matter. The trailing kept = now then just repeats the assignment. A test should scroll several variables so that the minimum holder changes, and check GetMinOldestX against a brute-force minimum. It should also cover ties, where more than one variable holds the minimum.

ComputeVisibleStats reads XSamples and YSamples through the non-const at(). StoreSample now writes through put and keeps Extremes folded while Extremes.current(XSamples, YSamples) holds. My guess is that non-const access counts as a possible write and marks the block extremes stale. So I read through const references, xs and ys. Other readers probably need the same treatment with std::as_const.